The configuration dialog sizes its orb combo boxes, aspect labels and aspect colour arrays with bare literals such as 8 and 7. They silently drift if the aspect catalogue changes. These sizes should follow the catalogue's own counts, so the dialog, the options and the catalogue stay in agreement.

Right now frmConfigure declares cboOrb as eight combo boxes and lblAspectName and lblAspectColor as seven labels each. dblWorkingColor and dblRememberedColor are eight doubles, with index 0 unused. The seven and eight come from the catalogue having seven aspects, one extra "Set all" orb list, and one spare colour slot at index 0, but nothing ties them to it. ConfigOptions repeats the same literals. I tie the member arrays to named counts instead. cboOrb uses intNumOrbLists, the label arrays use intCatalogueAspects, and the colour arrays use intAspectSlots, so they match ConfigOptions::dblAspectColor and intOrbListIndex exactly.

I derive intSetAllOrbList from intCatalogueAspects in the options header instead of hard-coding 7 there. That way the "Set all" position moves with the catalogue. The loops in the .cpp and the cboOrb[7] uses need the same names, and the CLI's aspectsOfType loop too. The loop that creates the labels still counts to a literal 7 and probably wants the same treatment. A catalogue test should pin down that intCatalogueAspects is 7, that intAspectSlots is that plus one, and that the last aspect is Quincunx.